The item bar's context menu opens only on right-click, so keyboard users cannot reach it. It should also open from the Menu key and from Shift+F10 on a focused bar. Because the key press has no pointer position, the menu should appear just under the bar's title, where it does not cover the bar it acts on.

Right now ItemBar's keyPressEvent handles only the toggle keys (Enter, Space) and passes every other key on to QWidget. Its contextMenuEvent always hands windowPosition(this, event->pos()) to onContextMenu. A Qt-synthesized keyboard context-menu event probably carries a position that is not useful for placing the menu. So I add a private keyboardMenuPosition() that returns the bottom edge of the bar at the title's left, converted to window coordinates. Both keyboard paths use it. The first is an explicit key check in keyPressEvent, through a shared opensMenu helper that also covers Shift+F10. The second is contextMenuEvent when reason() is Keyboard. I do both because the platform may turn the Menu key into a context-menu event, while Shift+F10 is probably not turned into one on every platform. I check the key myself and do not rely on Qt alone. The header comment must now name the keys too.

Edge cases: with no onContextMenu set, the key should fall through to QWidget, and contextMenuEvent should still accept the event and return. Tests should pin these down. The Menu key and Shift+F10 each call onContextMenu once, at the title's left and the bar's bottom. A plain F10 does not open the menu. A mouse right-click still reports the click point.